Reading values out of order from the in-memory spill makes the process's memory grow well past what the spill reports holding. Every read that misses the frames kept at hand allocates a fresh buffer and frees an old one. Chunks of different sizes are also released and reallocated on the heap. Together these leave holes that later allocations do not fill. Memory should stay bounded by the cap plus a fixed amount kept at hand, however many out-of-order reads there are. What is held should not grow with the reads beyond what cutting chunks into frames costs.

Today each chunk's compressed bytes come from the heap through a plain unique array. Frames decompressed for reads sit in a `std::list` of `AtHandFrame`, with a map from key to list position. The list is capped by a byte count, `kAtHand`, set at 2 MiB. Each miss builds a new `std::vector` for the frame and evicts from the tail, so buffers of many sizes are allocated and freed constantly. Whole chunks of up to `kChunk`, 256 KiB, decompressed for a piece, sit in the same list as 2 KiB frames. Chunks kept whole are also later replaced by their cut frames, which frees one size of block and allocates another. Under shuffled reads the heap fragments, and the memory actually used climbs even though `Held()` stays in bounds.

I want the memory at hand to be allocated once and reused. I'll replace the list with a fixed array of slots. There will be `kLargeSlots` slots for anything larger than `kFrame`, in practice whole chunks, and `kSmallSlots` slots for frames of at most `kFrame`. Each slot keeps its vector, and a miss reuses the slot used longest ago, judged by a `last_use` stamp from a running clock. Once a slot's vector has grown to its class's size, it stops reallocating. Splitting into two classes stops a whole chunk from pushing out dozens of small frames, and it keeps the small slots' buffers small. `kAtHand` then becomes exact rather than a byte budget checked on insert: four chunks plus sixty-four frames. `AtHand()` can no longer be a stored counter, so it moves out of line and sums what the slots hold. An empty slot carries the key `UINT64_MAX`. Eviction must erase the old key from `slot_of_` before recording the new one.

For the chunks themselves, I could try a pool allocator. However, the sizes vary with how well data packs, so a pool would fragment too. Instead, compressed bytes of `kOwnPages` (64 KiB) or more get their own anonymous `mmap` pages, and `munmap` returns them the moment a chunk is released or re-cut. Smaller blocks, such as tables of where things lie, stay on the heap, where page rounding would waste more than it saves. The deleter must know which path allocated the block, so it carries the size. `munmap` needs that size anyway. A null `Bytes` in a default `Chunk` never reaches the deleter. Page rounding may make a large chunk take slightly more than `Cost` counts; that is probably acceptable, but it still needs a look.

I'm also raising `kFrame` from 2 KiB to 4 KiB. Values in 4 KiB frames pack nearly as well as in their chunk whole, so fewer chunks stay whole, and there are half as many small frames to track. The old `kSmallChunk` equalled twice the old frame, 4 KiB. Settling chunks of at most `kFrame` keeps that same threshold without a second constant.

Edge cases remain to check. A value that runs across two frames loads both, so the current frame must not be evicted by its neighbour. With 64 small slots and least-recently-used order, it won't be. A chunk that does not pack is still read without decompressing. `mmap` failure must surface as `std::bad_alloc`, as `new` would.

The shuffled-read test should pin down both behaviours. For the values kind, decompression stays within about two frames per value plus a few whole loads per chunk, and `Held()` grows by at most an eighth over what it was before the reads. For the kind that packs far better whole, `Held()` must not change at all, and each read decompresses at most its chunk.